Several CLI and GUI test files each carry their own copy of the same test fixtures. Two of them are a process that keeps a serial port open and shows a chosen name in /proc. The doctor/tree test has NamedHolder, built on fork and prctl. The flash test has Holder, which execs /bin/sleep and can take a flock. The exit and liveness tests each build a simulated board paired with a registry hive. The copies have started to drift apart. I want one shared helper for each fixture, used by all these tests, so the tests keep their behaviour and don't diverge any further.

The doctor and tree test currently defines NamedHolder. It forks, and the child opens the device with O_RDWR | O_NOCTTY, then renames itself with prctl(PR_SET_NAME) and waits in pause. The parent waits until /proc/<pid>/comm reads the name plus a newline. The destructor kills the child with SIGKILL and reaps it. The flash test has a near twin called Holder. It execs /bin/sleep instead of renaming, so its name is always "sleep", and when asked it takes flock(LOCK_EX | LOCK_NB) on the descriptor. Both exist for the same reason: a test names the process holding a port and then checks that the CLI reports it. Keeping two copies means fixes land in one place and not the other.

I am moving this into a shared testutil::PortHolder in tests/support/port_holder.h. It takes a device, a name and an optional lock flag. The name matters most. The HostileTextsAreShownEscaped case passes arbitrary bytes as holder names, and exec'ing sleep could never give those. So the shared helper has to keep the prctl approach, and the flock option folds in on top of it. The flash tests then construct it as PortHolder(path, "sleep") or PortHolder(path, "sleep", true). That keeps their expectations about the name "sleep" unchanged. The exec approach would only look more realistic, and it cannot carry the byte-string names, so I am not keeping it.

One edge case is the wait for /proc/<pid>/comm. The kernel truncates comm, so a long hostile name would never match name + "\n" and the wait would time out. The hostile cases need a look against that limit. The shared helper should also keep the open-failure path, where the child exits with _exit(1). A failed flock should exit the same way, so a holder that could not lock shows up as a failed start rather than a silent hang. The pid stays a public member, because DoctorLive builds its expected output from holder.pid.

In this file the removal makes <fcntl.h>, <signal.h>, <sys/prctl.h> and <sys/wait.h> unnecessary, since nothing else here uses them. <poll.h>, <sys/stat.h> and <unistd.h> stay. The flash test similarly drops <sys/file.h>. The same clean-up covers the board-and-hive pair. The exit test's local Board and the liveness fixture's hand-made hive, trace and teardown both become a shared ListedBoard. It exposes sim, hive and Finish, and takes a flag for tracing. The --all test builds its hive through a DriverList helper rather than looping over DriverKey. I still need to check that ListedBoard keeps the --expect firmware argument and the registry argument the old code passed. I also need to check that it removes its temp files on destruction.

Tests should pin down three things. A holder's name appears in /proc before the CLI runs. The hostile names still come out escaped. The busy-port case still sees the lock, with the CLI exiting with status 2 and naming the holder's pid. The existing tests already assert these, so running them unchanged against the shared helpers is the check. The exit and liveness suites should also still find their port through the hive.